The comment on the ExtrapolateLU word-for-word reference test says that beyond 32 clocks raised entries are not tracked one by one. The extrapolation's handling of large dimensions has changed, so this is now misleading. The comment should say what the occasional 40-clock zones actually exercise.

The test builds closed zones, mostly shaped like a search's, with rows free from above. It uses bounds that loosen entries, free whole rows and columns, or spare pivots. Dimensions run from 1 to 20, and now and then up to 40, so that the path beyond 32 clocks is covered. The comment ties that 32-clock boundary to raised entries no longer being tracked one by one. The extrapolation code probably no longer works that way. Its passes now appear to keep their pivot rows on the stack up to 32 clocks and to fall back to something else above that. I still need to confirm this against the implementation before rewording.

I am only rewriting the comment, not the test. The seed, the 4000 rounds, the dimension ranges and the counters for changed zones and skipped pivots stay exactly as they are. The existing comparison against the reference already pins down word-for-word equality on both sides of the 32-clock boundary. I also reflow the comment so it reads as one paragraph.